The text's length is carried separately from the block that holds the text. Loading, parsing and text preparation all pass an extra length value alongside it, and every caller has to keep the two in step. Fewer things should be threaded through these calls. The block should report its own text size, so the pair cannot drift apart when text is converted or a new block replaces the old one.

Today parseStorage takes a Storage pointer plus a separate length. prepareText takes the storage and a length reference, and it may swap in a new, larger block when conversion grows the text, so it has to write the new length back. Storage::copyText and readFile each return the block and report the length through an out-parameter. DocumentText keeps its own length_ copy. parse has to null-check the storage before calling parseStorage, because the length is only meaningful when a block exists. Every caller juggles two values that describe one thing.

I am giving Storage a length member that create sets from textBytes, and dropping the length parameters everywhere. parseStorage then takes just the storage, and a null storage returns 0, so parse becomes a single call. prepareText reads and updates storage->length. Wherever it replaces the block or converts in place, the new length must land in the block, and I need to check that. The in-place 936 path probably shrinks or keeps the text, so it must write back the shorter length. DocumentText::size reads storage_->length, or 0 when there is no block.

Tests should pin down that an empty or NUL-led input still yields 0. They should also check that text cut at its first NUL has the shorter size, and that after a conversion that grows the text, size() matches the new bytes.